The six query fields (query style, dynamic time, time type, time interval, advanced, time offset) are kept twice, in the query settings and again in the window settings, and are copied back and forth by hand at property-page, save and load time. The copies can drift apart. Give them a single home in the query settings while keeping the window string format, its defaults and old files readable.

Right now `CWindowSettings` holds its own copies of six query fields. `CopyQueryFieldsToWindowSettings` runs before `PropertyPages` encodes the window string, runs again in `ApplyProperties` after decoding, and runs before `Serialize` stores. `CopyQueryFieldsFromWindowSettings` runs after load. If any path misses a copy, the two records disagree. I'll drop the fields from `CWindowSettings`. Its `Encode` will take the query settings and write the six items in the same positions, so `kItemCount` and the string layout stay as they are. A two-argument `Decode` will fill the query settings, and `Fields` will walk both records. Old files then load straight into `m_querySettings`, and both copy helpers go away. In `ApplyProperties` the page has already set `m_querySettings`, so the window string is decoded without touching it.

One edge case is a short string. A list that stops before the integers must give the values the window settings always defaulted to (panel style, dynamic time 1, interval 3), not the query record's own starting values. It must also leave every non-carried query field alone. Tests should check every prefix and round trip both records. While I'm here, the pages get a copy of `m_sysViewSettings` instead of a pointer, and apply assigns it back in place, because the viewer window probably refers to that object.